The test MIDlet in this suite starts its game loop differently from the game's own MIDlet. It runs the loop from a C++ callable that captures the MIDlet, whereas the game makes the MIDlet a Runnable and hands it to a Java thread as that thread's target. The fixture should start its game thread the way the game does, so tests exercise the real path.

Separately, every paint of the test canvas first fills the screen with a frame colour. Tests that want to see only what their own paint hook draws need a way to turn that fill off.

Today `startApp` creates the canvas, makes it current and, when `startGameThread` is set, starts a `GuestTask` wrapping a lambda that calls the private `gameLoop`. That loop services repaints until `quit` is set, runs `afterFrame` after each frame, then calls `notifyDestroyed`. The MIDlet is reachable from that thread only through a pointer captured in a C++ callable. The game's MIDlet works differently: it is itself the Runnable target of an `rt::java_lang_Thread`, so the thread's listed target keeps the object. A fixture that takes another route is not testing how the game actually starts its loop.

I will make `TestMidlet` inherit `rt::java_lang_Runnable` alongside the MIDlet base. `gameLoop` becomes a public `run()` override with the same body, and `startApp` does `rt::make<rt::java_lang_Thread>(this)->start()`. Extending the fixture's `GuestTask` helper would leave the target hidden inside a callable. That is the very gap, and it probably explains the rule elsewhere in the runtime about not keeping movable pointers in lambdas. Once nothing here uses `GuestTask`, its include goes and `runtime/Thread.h` comes in.

The runtime finds interfaces through `getInterface`, so the class must answer `ClassId::java_lang_Runnable` with a pointer cast to the Runnable base and pass every other id to `javax_microedition_midlet_MIDlet::getInterface`. Without that override, the thread probably would not recognise its target as runnable and the loop would never run. The cast matters because of multiple inheritance: the Runnable subobject sits at a different address from `this`. `RT_REFERENCE_FIELDS` still lists only `m_canvas` on the MIDlet base. I move it below the new public members so that `m_canvas` stays private.

For painting, I add a `fillFrames` flag to `MidletRecord`, defaulting to true, so existing tests keep the `frameColour(frame)` fill. When it is false, `paint` skips the `setColor` and `fillRect` and only calls `onPaint` and increments `painted`. The frame index handed to `onPaint` is unchanged either way.

For tests, the existing MIDlet tests should pass unchanged. That shows the thread started through `java_lang_Thread` runs the loop, honours `quit`, calls `afterFrame` and ends in `notifyDestroyed`. One test should run the MIDlet with `startGameThread` off to confirm no thread starts. Another should run with `fillFrames` off and check that the screen holds only what `onPaint` drew, with no frame colour under it. It is also worth checking that the MIDlet survives a collection while its thread runs, since the thread's target is now what keeps it.